The update dialog tests are split across two functions that each build their own dialogs object and present an update. One checks that release notes from the feed show as plain text with no links and that "Later" opens nothing. The other checks that long notes are cut, with the full text under the details, and that a second answer replaces the first. The split repeats setup for no gain. I want a single test that covers all of these behaviours, so the suite is leaner and easier to read while still guarding each one.

Right now feedTextsNeverReadAsMarkup presents a one-line note that contains a bold tag and a file link. It checks that informativeText ends with that note unchanged and that every QLabel in the box uses Qt::PlainText with openExternalLinks off. It then clicks laterButton, expects the callback counter to stay at zero, and waits until currentMessage is gone. longNotesAreCutWithTheWholeUnderDetails builds forty "- change N" lines. It checks that the informative text ends at "- change 20" followed by an ellipsis and that detailedText holds the full notes. It then calls presentUpToDate, checks that the first box is destroyed and that exactly one QMessageBox is visible among the top-level widgets, and closes the message. Both tests build UpdateDialogs on m_window and present an update, so the setup is duplicated.

I'll fold them into one test by making the markup line the first of the forty lines, followed by thirty-nine change lines. One presentation then tests both things. The excerpt should be the first twenty lines joined with newlines plus U+2026, and because the markup line sits inside that excerpt, the endsWith check proves it was kept literally rather than rendered or stripped. The detailedText comparison then covers the whole text, markup included. The label checks stay as they are, since they now run against a box that carries both the cut text and the details.

Ordering is the tricky part. The replacement check needs a live update box, and the "Later" check ends with no message at all, so "Later" has to come last. After presentUpToDate, the current box is the up-to-date answer. That box probably has no laterButton, so I can't click it there. I'll wrap the presentUpdateAvailable call in a small lambda that captures the shared counter. I present once at the start, present again after the visible-count check, and click laterButton on that fresh box. This also exercises replacing an up-to-date box with an update box. Then I check that opened is still zero and use QTRY_VERIFY to wait for currentMessage to clear. I considered keeping two functions with a shared helper, but one flow reads better and builds the dialogs only once.

The test has to pin down several things. Notes stay verbatim, the cut falls at twenty lines with an ellipsis, the full notes sit under details, and every label is plain text without external links. A second answer destroys the first and leaves exactly one visible message box. "Later" never invokes the open callback and leaves no message behind. The comment above the test should list all four behaviours so the merged scope is clear.